Some callers hand over the shapes in forms that are rejected today. One is a VARIANT passed by reference to another VARIANT that holds the array. Another is an array whose descriptor records no element type, which some runtimes produce. Both should work exactly as an ordinary array of shapes does. Descriptors that misstate their element size or copy kind should still fail cleanly.

Right now ShapeArray accepts an array variant directly or by reference to the array. It fails with "Variant is not an array" otherwise, so a VT_BYREF | VT_VARIANT pointing at an array variant is refused. I'll follow that reference once, the same way an object reference is followed for the timeline. A descriptor built with SafeArrayAllocDescriptor and only FADF_VARIANT or FADF_DISPATCH has no recorded vartype, so asking the array for its type yields nothing. The VARIANT's own vt still names the element type, so I'll keep that in a new member, named_, and use it when the descriptor records none.

Trusting that name blindly would be risky. Fetch will also require that cbElements and the copy feature match the element type, and report "Variant array index out of bounds" when they don't. Tests should run each form through the walk and the whole-array effects and compare the trace with the ordinary array. They should also check hand-built misstated descriptors for leaks and over-release.